The pop-up thrower source does not match the house formatting style, and neither do several other enemy and effect sources. Includes are out of order: the file's own header should come first. Short switch cases are spread over several lines where the formatter keeps them on one. Some calls run past the column limit and others wrap in the wrong place. Every source should look the way the formatter produces it, so that later behaviour changes show only real edits and the formatting check stays quiet.

Right now the thrower file includes "kinds/GroundPopUpThrower.h" before "kinds/Throwers.h", but the style wants the matching header first. The switch statements in Rise and UpdatePopUpThrower put short cases like `case 8`, `case kRising`, `case kThrowing` and `default` over two or three lines each. The formatter wants these on one line, since the whole case fits. The CreateObject call in Throw wraps after `10, 10,`, which breaks the column limit. It should break after the first `10`. The other sources share the same problems. DrawRectGraph and DrawRectGraphRotated calls wrap at the wrong point. Single-statement for loops run too long. Some anonymous-namespace closers lack their comment, and an empty anonymous namespace is spread over two lines.

I'm fixing this by running the formatter over the files, not by hand-editing to an approximate style. The reason is that what counts as right is whatever the formatter prints. Editing by hand would risk small drift that shows up again on the next run. I also keep this pass free of any logic edits, so it reads as formatting alone. In Throw, the shot's arguments keep their order and values: x offset, y+10, 10, 10, facing, t.x - p.x + 4, -6. The case bodies stay the same and only their layout changes, so timer handling and state changes are as before.

There is nothing new to test here. I probably only need to check that the project still builds and that the formatter reports no changes when run again on these files. Gameplay for the thrower should be unchanged, since the statements are the same.